Listing the sections of an INI document, or the keys of one section, gets slow once a section holds many entries. Every new name is compared against every name already collected to drop case-insensitive duplicates, so the work grows with the square of the count. Listing should stay fast for large sections and large window files. It must still return the same result: each name once, without regard to case, with the first spelling kept and file order preserved.

Right now `IniDocument::sections()` and `sectionValues()` walk the lines. For each section header or key they loop over everything already collected and call `sameName`, and they append the line only if nothing matched. That inner loop makes the cost quadratic. The fix is to remember names already seen in a `QSet<QString>` keyed by the case-folded name, so each check is one hash lookup. I'll put this in a small helper, `seenBefore`, that tests and inserts in one step, so both listings stay one-liners. I could make `sameName` faster or sort the names, but sorting would lose file order, and the inner loop is the real cost anyway.

Edge cases: `sameName` trims its second argument before comparing, and the folded set does not. That is fine as long as stored names are already trimmed, which the parser probably ensures, but it still needs a check. `toCaseFolded` should match what `Qt::CaseInsensitive` treats as equal for the cp1252-range names used here. The first spelling still wins because we append only when the set says the name is new. In `sectionValues` the value kept is the one beside that first key. A test should list sections and keys that differ only in case and check the order, the first spelling and the paired value.